The entry-name tests for extraction repeat one block almost word for word. Both the test that refuses names leading outside the target folder and the test that refuses device names build the same archive: a harmless "before.txt" first, then the bad entry as a file or, when the name ends in '/', as a folder. Both then check that the run ends with the unwind error and shows exactly one new box with the unsafe-name text. I want that shared check written once, so a change to the expected behaviour or message is made in one place. The coverage and the assertions in each test should stay as they are.

Today EntryNames is only an alias for ExtractTest. Each of the two refusal tests loops over a list of names and, inside the loop, records how many host boxes exist so far. It then builds an Archive holding "before.txt" with "fine", followed by the name as a folder when its last character is '/' or otherwise as a file with test-specific data ("escaped" or "to the device"). It installs the archive and expects run() to return UNWIND_ERROR and only_box(shown) to equal unsafe_text(name). The only difference between the two copies is the data string. After that, each test makes its own checks: one reads before.txt back and walks the whole drive tree, the other compares tree(out()) with a list holding just before.txt.

I'll turn EntryNames into a small fixture class derived from ExtractTest, with one protected helper that takes the name and the file data. That keeps all the fixture state (host_boxes, install, run, only_box) reachable without passing anything around. A free function would need the fixture handed in. A parameterised test would change the test structure and the SCOPED_TRACE output, and that is more than I want here. The per-test checks stay in the loop bodies after the helper call, because they really do differ. SCOPED_TRACE stays at the call site, so failures inside the helper still report the name. The trailing '/' test indexes strlen(name) - 1, so it assumes every name is non-empty. The current lists already rely on that, and the helper's comment should say the folder form applies when the name ends in '/'.

Nearby, other test files are dropping their local in_frame helpers for a shared run_in_frame from a fixture header. That is the same kind of cleanup, but it does not touch this file. No test behaviour should change. The point is that both suites still pass with the same assertions and traces.